A user's application data directory is only ever filled once. After an upgrade it keeps the old text constants, images, icon list and help document. It also never gets settings keys that a newer version ships. Start-up should bring an older data folder up to the shipped data: refresh the program's own files and add missing settings keys, while keeping every value the user has changed.

Right now prepareAppDataDir creates the directory and copies the shipped data into it, and leaves an existing directory alone unless it is empty. So after an upgrade nothing tells the program that the user's copy is stale. I'll give each folder a version stamp, "data.version", read by dataVersion as its first numeric line (0 when there is none, so folders from before stamps count as older). prepareAppDataDir then calls refreshAppDataDir when the shipped number is higher. Wiping and recopying would be simpler, but it would lose the user's settings.ini and project.ini. So the program's own files get replaced, and for those two files addMissingKeys appends only the shipped lines for keys the user lacks. It keeps comments and the user's lines byte for byte, CR LF included, and adds a line end when the last line has none. A user file that is missing stays missing, so start-up still reports it. Each file is written beside its target and renamed over it. On any failure the stamp stays old, so the next start tries again.

The test should cover both an older stamp and no stamp. It should check that constants and images get replaced, that settings.ini becomes "maxrecent=3\r\nmine=x\nwindow=1,2,3,4,5\nnewKey=7\n", that project.ini stays absent, that the stamp reads 3, and that no leftover "settings.ini.$$$" remains. A second run must change nothing, and the shipped data folder needs its own stamp.